Every category in the entry flows now has its own form, but the flows code still acts as if one might be missing. The flow table keeps an "empty form" case, a per-category flag saying whether the form opens on its first page, and a public query asking whether an operation is available. Small read and delete helpers are also exported separately. This dead generality makes the table harder to read and leaves callers checking conditions that can no longer happen. Wanted: every form always opens on its first page, and the read and delete logic lives only inside the flows.

Today each `Fluxo` holds its form factory as a `std::function`, documented as empty while a category has no form. That emptiness is checked in three places. `abrirFormulario` returns nullptr when the factory is empty, `editar` bails out early, and the exported `disponivel` reports add and edit as unavailable. Yet all five entries in `fluxos()` pass a `unica<...>` factory, so none of these branches can fire. The `primeiraPagina` flag is true only for Agenda. It decides whether `abrirFormulario` calls `irParaPrimeiraPagina`.

The root issue is that the table was built for a transitional state that is over. I'll make the factory a plain function pointer, `FormularioCadastro* (*)()`, which `unica<T>` should convert to directly. That drops the `<functional>` include and the emptiness test, and it states in the type that a form always exists. I'll add `<optional>` explicitly, since the reading code returns nested optionals. I prefer this to keeping `std::function` with an assertion, because a pointer that is always set needs no guard at all.

For the page flag, I'll have `abrirFormulario` always call `irParaPrimeiraPagina` and delete the field from the struct and from every row. That changes behaviour for the single-page forms (anotações, senhas, úteis, compromisso), so I still need to check that the base implementation is a harmless no-op when a form has no pages. If it isn't, this becomes a visible change rather than a cleanup. Removing the boolean shifts every positional initializer in the table. I'll recheck each row so `colunaLista` still gets 1 for the first four categories and 0 for compromisso, and no later field slides into the wrong slot.

`lerPrimeira` and `removerTodas` are exported only as thin wrappers around one query each. I'll fold the SELECT into `lerRegistro` and the DELETE into `remover`, keeping their meaning exactly. The read takes the first row in `rowid` order whose key matches, because the save that follows overwrites that same row. Each mapped column becomes nullopt if it is missing from the result or is NULL. No matching row, or any `db::DbError`, yields nullopt so the edit flow quietly passes over. The delete still removes every row that holds the key, and I'll say so in a comment. Both keep using `banco::condicaoChave` for the key condition, so key matching does not change.

Beyond this file, the header declarations of `lerPrimeira`, `removerTodas` and `disponivel` must go. Whatever calls `disponivel`, probably menu or button enabling, needs a look: with the function gone, those actions are simply always enabled. Existing tests that call the two helpers directly must be rewritten against the flows, or against the database through the same conditions.

Tests should pin the behaviour that survives the refactor. With duplicate keys, edit must load the lowest-`rowid` row. Remove must delete all rows sharing the key, not just one. A mapped column that is absent or NULL must leave the field untouched, not write an empty string. A missing key must leave the form unfilled without an error dialog. It is also worth checking that each category's add and edit windows still carry the right captions and open on the first page, which guards against a shifted initializer.